The contact window makes its web view as soon as the window is built, even when the pupil is offline and only ever sees the e-mail addresses. A window that is used only offline should have no browser at all; the browser should appear the first time the contact page is actually needed. The window should still be centred on the desktop the first time it opens, and it should land there before it becomes visible rather than being moved afterwards. Once the pupil has moved it, it should stay where they put it.

Today the constructor of TForm1 always creates WebBrowser1, a QWebEngineView, and puts it in a QGridLayout cell shared with RichEdit1, the text pane, raised on top. prepareBrowser delays only the private QWebEngineProfile and its page, guarded by m_browserUsed. showContact switches between the two panes by hiding one and showing the other. So the offline path never loads a page, but the web view widget still exists from the start. Tests can only check that it is invisible, not that it is absent.

I want the view itself to be created lazily. WebBrowser1 gets a nullptr default in the header, and prepareBrowser creates the view, names it, and gives it the disk-less profile and page. The null check on WebBrowser1 then replaces m_browserUsed, so that flag goes. Creation order matters for teardown. I create the view before the profile, both as children of the window, so the window deletes the view and its page before the profile. That keeps the ordering the existing comment promises.

A grid with both widgets in one cell and a manual raise does not suit a widget added later. It relies on z-order and on hiding and showing each pane by hand. A QStackedLayout fits better. RichEdit1 goes in at construction and WebBrowser1 is added when it is made. showContact then calls setCurrentWidget, and the layout hides whichever pane is not current. Adding the view does not change the current page, so the text pane stays in front until I switch explicitly. The header needs a forward declaration and an m_stack member, and its class comment should say the text pane stands in the browser's place rather than covering it.

On the offline branch, WebBrowser1 may be null, so blanking the page to about:blank stays guarded. That still matters after an earlier online visit, because it stops a page that is loading or playing. On the online branch, prepareBrowser runs before setCurrentWidget and setUrl, so the pointer is always valid there. Going online, then offline, then online reuses the same view and profile.

I am also moving the first-time centring out of showEvent and into showContact, just before show(). Done in showEvent, the move happens while the window is already on its way to the screen, so it can probably appear at a default spot and then jump. The size is already fixed by resize(451, 526), so rect() is correct before showing. screen() should give the screen the widget belongs to. m_placed still limits centring to the first appearance. showEvent keeps only the text margins on RichEdit1.

The offline test should now assert that WebBrowser1 is null, not merely hidden. That pins down that no browser is started. The menu-triggered test has to tolerate a null pointer when there is no internet, so it should check that the pointer exists and is visible, compared against internet(). RichEdit1's visibility should still be the opposite. The window size check of 451 by 526 and the offline text lines should be unaffected.